The plan list lets anyone disable or delete plans, one at a time or all at once, even when a parent's password is set. Those commands should ask for the parent's password first, so a child cannot switch off the schedule the parent set up.

Right now PlanListPage::RunCommand returns early only when plans_ is empty, then dispatches straight into the switch. Disable, delete, disable-all and delete-all run with nothing in between. The page has no idea a lock exists, so I give it a callback that the owner sets. It receives a reason string and returns false to stop the command. When it is unset, everything proceeds as before. That keeps the lock's storage and prompt out of the page, and it matches the guard I'm adding to the countdown prompt.

Enable stays unguarded, because turning a plan on is not what the lock protects. A single-row disable or delete with SelectedIndex() of 0 already does nothing, so I skip the password question there; asking would be pointless. I probably still need to wire SetGuard in the main window with text::kAskPlans. Tests should pin down a few cases. A refused guard leaves the plans unchanged. An unset guard runs everything. Enable never asks. A single-row command with no selection doesn't call the guard.